A compiled model cannot be used by several threads at once. All the run-time state (the input stack, the root, the slicer, the run state) lives on the compiler itself, so any run writes into the compiled object. The canonical "Model" and "Script" compilers also have to be compiled again on every thread, and a second user on the same thread has to compile another copy. What is wanted is a compiled model that stays read-only once compiled, with any number of independent runs over it, and canonical models compiled once per process that any thread can use.

Today TTsmCompiler is both the compiled table and the engine's working state. InputStack, Root, Slicer and RunState are public members that Modell fills in and clears. PushInput, PopInput, GlobalOffset, ModellingSlicer and FreeRecords all act on those members. Nodes reach the running state through node.Compiler, and helpers such as HereGlobal and NodeInputText read c.InputStack. Because a run writes into the compiler, a compiled model can serve only one run at a time, and the run has to be on one thread. TCanonicalModel works around this with a thread_local shelf. It lends the compiler to one user, resets options, handlers, token, limits and functions when the compiler comes back, and hands a second overlapping lease on the same thread a freshly loaded compiler.

The cause is that mutable run state sits on the same object as the immutable compiled table. The fix is to move everything that changes during a run into a separate run object, TTsmRun, declared in its own header, which the compiler header includes. The compiler's table is then only read once it is compiled. Nodes point at their run (node.Run) instead of the compiler, and the engine helpers take a TTsmRun. The step-kind enum and the step event type move out with the run as well, because a run carries its own OnModellingStep.

Simply guarding the shelf with locks would not help. A run would still write into the shared compiler, so runs could not overlap. Splitting the state out lets CanonicalModel return a const TTsmCompiler&, built once in a function-local static for each kind. Static initialisation makes two threads that ask at once wait for a single compile. Any kind other than "Model" or "Script" still goes through the loader so that it raises the loader's own error, and it otherwise falls through to an EInvalidArgument. Leases and their reset logic go away entirely, so there is no state to restore between users.

I want to keep the existing API as a convenience. The compiler keeps OnModellingStep, CancelToken, Limits, KeepFailedResult, FailedResult, OnRecordsDone and OnProgress as the settings of the run that its own Modell makes. Modell builds a run, records it in running_ and exposes it through CurrentRun() (nil outside a call to Modell). ModellingSlicer, CurrentInput, BaseInput, PushInput, PopInput, GlobalOffset and FreeRecords forward to that run and raise ETsmNoModellingSlicer or ETsmNoInput outside it. Modell stays non-reentrant and raises ETsmAlreadyModelling. The Functions registry is the one remaining shared thing: runs borrow it. TTsFunctions probably needs preparing for concurrent lookup, so I call PrepareSharedReading after Compile and in NewTsmFunctions. I also document that a change made after Compile requires calling it again before multithreaded runs, and that the registry must not change while anything runs.

Other code has to follow. The engine source loses the compiler-side implementations of these operations, which move to the run's source. The CLI tracer takes a TTsmRun, sets run.OnModellingStep, and reaches ConditionText through run_.Model(). Callers of TCanonicalModel need to switch to CanonicalModel plus a run of their own. I still need to check each of them, because any caller that set options or registered functions on a leased compiler can no longer do that on a const one.

Tests should pin down several things. Two threads running the same canonical model at the same time produce correct, independent results. Concurrent first calls to CanonicalModel compile once and return the same object. An unknown kind raises an error. Modell still works with the compiler's settings, and CurrentRun is nil outside it. The forwarding calls raise outside a run. FreeRecords called from OnRecordsDone still bounds memory. KeepFailedResult still leaves FailedResult set after a failure.